The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty retry-loop bodies are sometimes split across two lines and sometimes not, and short `switch` cases are spread over several lines in some files and kept compact in others. I want the whole tree to follow one narrower, consistent style, so that diffs stay readable, side-by-side review works, and a formatter check can be enforced without producing noise. Behaviour must not change.

In this file, four spots break the intended style. The `flock(LOCK_SH)` retry loop in `openLockedForReading` closes its empty body on a separate line. The `fstat`/`reserve` guard in `readAll` sits on one long line. The `mmap` call in `MappedTableFile::open` and the `sync_file_range` hint in `TempFileSink` wrap at a wider limit than I now want. The logic is fine. The cause is probably the formatter settings the tree was last run with, which allowed a wider column and did not keep empty blocks or short case labels on one line. Other files show the same pattern: the `DataFolderLock` `flock` loop, the journal's `ftruncate`/`fdatasync` guard, the `std::tm local {}` spacing, the GIF decoder's one-statement cases, and the long lines in the benchmark and date formatter code.

I want to adjust the formatter style and reformat the whole tree in one pass. Hand-editing only the worst lines would let the next formatter run undo my work or reintroduce the drift. Doing it in one sweep also keeps the change purely mechanical and easy to review.

Every call must keep its exact arguments and order. That covers `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, the fd and offset 0 passed to `mmap`, and the `off_t` casts plus `SYNC_FILE_RANGE_WRITE` passed to `sync_file_range`. The `EINTR` retry conditions stay as they are, and comments stay next to the code they describe. For checking, I rely on the build and the existing tests passing unchanged. I will also run the formatter a second time and confirm it produces no edits, so a formatting check in CI can gate future changes.